The game ships a walk demo scene in its assets folder, but nothing checks that it still plays end to end. A recorded run should walk the heroine to the pond's rim and quit with Q without the replay failing or any Lua error, so regressions in the demo are caught.

The replay tests already drive the game from recorded input through Play, then read the log. The broken-effect case checks that "Game main loop ended" appears, so a run that keeps going after an error still counts as finished. The walk demo has no such coverage. A scene-level test can load "walkdemo" and check the heroine's start position and standing animation. It cannot show that walking to the rim and pressing Q work through the full loop.

I'll add a test in the same style that plays a walk_demo.replay recording. It asserts that Play returns 0 and prints Err and Log on failure. It also checks that the log has no "Replay failed" and no "Lua error", and that it does contain "Game main loop ended". The recording itself still has to be made and placed where Play looks for replays. Its quit must come from the Q key, so the test covers the normal way out and not a timeout.